The test fixture builds the environment for launching the program in two places, and they have drifted apart only by accident. Both set English locale, a private settings folder and the test's scale factor. One also forces Linux accessibility on. Any future tweak, such as a new variable, has to be made twice and can easily be missed in one. I want one shared definition of the common environment, while each launch path keeps its own extras and its current behaviour.

Right now StartAndOpenPicker and StartPick each start from QProcessEnvironment::systemEnvironment(). Each sets LANG to C.UTF-8 and points XDG_CONFIG_HOME at FConfig.path(). Each adds QT_SCALE_FACTOR only when Ratio() is not 1. StartAndOpenPicker also inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON, because it drives the picker through its button, which probably needs the accessibility tree. StartPick runs `--pick` and does not need it. The copies match line for line, apart from that single variable. That is the duplication to remove.

I'll move the common part into a const member that returns the environment by value. StartAndOpenPicker takes a copy and adds the accessibility variable before handing it to FProgram. StartPick passes the result straight to setProcessEnvironment. Returning a fresh object each time keeps the extra variable from leaking into the `--pick` launch. A shared member field, or an extra parameter flag, would make that leak easier. Everything else in both functions stays as it is: the channel modes (ForwardedChannels versus SeparateChannels), the arguments and the start waits. The Ratio() == 1 case still leaves QT_SCALE_FACTOR unset. No other file should need to change for this. The existing parameterized tests at each ratio are the check. They should pass unchanged, since the environment each launch gets is the same as before.